The image method does nothing yet: encoding or decoding with a picture only answers "Image method not available yet." As part of making it work, the encoder has to be able to save its result as a GIF when the user asks for that format. A GIF has to come back with exactly the pixels that were written, or the hidden bits are lost. When that is impossible, the user needs a clear reason and a pointer to PNG instead. That applies when the image has more than 256 distinct colours, or a side longer than GIF allows.

Right now the GIF writer source holds nothing but the include of its own header, so there is no way to turn a stego-encoded QImage into GIF bytes. I need a routine that takes an RGB32 image and fills a QByteArray. It should return an empty QString on success and a readable message on failure, matching how the engine reports errors. Qt probably cannot write GIF through QImageWriter, which is why I want a separate writer built on giflib and why the build needs to link it.

The core constraint is that the hidden message lives in low bits of every pixel. Any colour quantisation or dithering would rewrite those bits. So I won't reduce the palette at all. I build the exact set of colours and refuse once a 257th appears, telling the user to save as PNG. I key colours on the RGB part only, masking with 0xffffff, because the image is RGB32 and GIF has no alpha here. For the lookup I use a small open-addressing table of 512 slots with a multiplicative hash and linear probing. It never holds more than 256 entries, so it stays at most half full and a probe always ends at the colour or at an empty slot. That is cheaper than a std::map or unordered_map on a per-pixel hot path.

I don't keep an index image the size of the picture, since the engine allows very large images. Instead I scan twice. The first pass builds the palette and rejects oversized colour sets before giflib is touched. The second pass, row by row, looks each pixel up again and fills one line buffer of width bytes for EGifPutLine. Every colour is already present, so the second lookup never returns -1 and the cast to GifByteType is sound.

Several limits need handling up front. GIF stores width and height in 16 bits, so anything over 65535 on a side gets its own message. I also reject a null image or one not in Format_RGB32; the caller must convert first. giflib wants a colour table whose size is a power of two and at least two, so I start bits at 1 and pad unused entries with black. A single-colour image therefore gets a two-entry map. I write an 8-bit colour resolution and a non-interlaced single image descriptor.

Error handling with giflib needs care. Output goes through EGifOpen with a callback that appends to a local QByteArray via UserData. The map can be freed after EGifPutScreenDesc because giflib copies it. EGifCloseFile frees the handle, so I capture gif->Error from a failed put before closing. If both fail, I report the earlier put error rather than the close error. GifErrorString may return null, so I fall back to a numbered message. I clear out at the start and only move the buffer into it on full success, so callers never see half a GIF.

Tests should decode the produced bytes, with giflib or Qt's reader, and compare every pixel exactly against the input. They should check that an image with exactly 256 colours succeeds and one with 257 returns the palette refusal with out left empty. They should also cover a one-colour image, a side of 65536 being refused, and a non-RGB32 format being refused. The stego engine still needs a look where it picks the output format, to route .gif saves here.